Every change run rebuilds an index generation's data files in full. Changed or newly added rows can only be picked up that way, which is costly for large indexes. I want a generation to be able to hold a small delta of changed and added rows alongside its own files.

This header names every file that belongs to a generation, each built from the base name: the lengths, the sort keys, the deletion list and the manifest, among others. Nothing names a place for rows that changed or arrived after the own files were built, so any new row forces a full rebuild. I want the delta to be a complete set of data files of its own, so I'm giving it a base name, DeltaBase, which is base plus ".delta". The existing path helpers then work on it unchanged and produce names like base.delta.keys. That beats inventing a parallel set of delta-specific helpers.

A delta record also has to say which record number it answers as, whether it replaces an existing row or adds one. DeltaRecordsPath gives that mapping its own file, base.delta.records. I'll add both to the header comment. The writer, the reader, the manifest and cleanup probably need a look so the delta files get committed and removed with the generation. A test should pin the exact names produced for a sample base.